Several of the main program's own operations are still missing. There is no lookup for the documentation file beside the program, and no way to drop to the user's shell under a "KS} " prompt and come back. The calculators also need to reset their shared inputs without depending on the main loop. Fill these gaps so every menu item does real work.

Right now this header declares ResetCalculatorInputs next to the start-up and main-loop helpers, and its body lives in the main-loop source. It closes every channel and resets the entry settings, output state, shared month and document name. The calculator operations probably need it too, and so do the colour sets, which are also defined only in the main-loop source. Linking calculators against the main loop just for that is backwards. So I am moving ResetCalculatorInputs, and making ColourSet and MonochromeSet inline, in the shared context header beside AppContext. Then I am dropping the declaration here.

I am also declaring two new main-program operations. FindDocumentName returns the documentation file beside the program, falling back to "Kestro" when there is none. ShellToPrompt runs the user's shell with the "KS} " prompt and returns when it exits. Tests should pin down that fallback name and the return after the shell ends. The menu-0 test also changes: Enter now runs the colour setup instead of recording a choice, so row 23 must show the colour-selection hint.